On Linux the app has no way to read or change the output volume or display brightness, see the battery state, or run session actions such as lock and sleep. The volume and brightness HUD and the System Info battery row therefore have nothing to draw from. These four system services should come from the platform, as the other OS services already do.

Today the Platform struct bundles the per-run OS layers: screens, workspace, pasteboard, notifier, sounds, calendar scripts and the rest. Each is a forward-declared class held as a raw pointer that defaults to nullptr. main fills in the Linux implementations and tests fill in fakes. Audio output, backlight, power sources and system actions are not in that bundle, so the managers that need them cannot be wired through AppDelegate. I'll add four forward declarations and four pointer members that default to nullptr, under a single comment, in the same style as the others. That keeps the struct header-light and lets a test leave any of the four unset.

Elsewhere, main builds PulseAudioOutput, SysfsBacklight, UPowerPowerSource and DesktopSystemActions and assigns them. AppDelegate passes audioOutput and backlight to HUDManager, powerSource to BatteryManager, and systemActions to the managers. Because the fields default to nullptr, those consumers probably need to cope with a missing service, and that is worth checking. A test should pin that the battery menu row shows AC with no battery and follows infoUpdated when a battery is present.